The icon picker combo box has three problems. First, a screen reader reads each item as its bare zero-based index, so the first icon is announced as "0", with no hint of how many icons there are. Second, the focus frame is drawn on top of the icon. Styles that tint the inside of the frame therefore discolour the icon. Third, when the file has no icons, the focused box shows no focus at all.

Icons should also stay crisp on high-DPI screens instead of being smoothed. The goal is to match how the drive, folder and file lists now behave.

Right now `TIconComboBox::ReloadIcons` calls `addItem(QString::number(i))` for each icon. That item text is the index that extraction later uses, so it cannot change. It is also the only thing an accessible client sees. In `drawItem`, the code fills the row, draws the pixmap with a plain `drawPixmap`, and then, outside the try block, builds a `QStyleOptionFocusRect` and asks the style for `PE_FrameFocusRect` over the whole row. Because the frame comes last, any style that fills or tints its interior paints over the icon. `paintEvent` only calls `drawItem` when `currentIndex() >= 0`, so a focused box with no items draws nothing that shows focus.

For speech, I keep the item text as the index and put a spoken form in `Qt::AccessibleTextRole`: "Icon %1 of %2", using `i + 1` and `m_numberOfIcons`. Rewriting the item text would break extraction, so the role is the right place. The drive box does the same with `item.spoken`, and it calls the shared `SpeakItemsInWords` helper so the combo box reports that role. I call it in the constructor here as well. I still need to check that the helper really picks up per-item data that is set after construction, since `ReloadIcons` runs later.

For painting, the shared `DrawFocusFrame` goes right after the background fill and before the icon. It takes the same background colour the old code passed: Highlight when selected, Base otherwise. Putting it inside the try block is acceptable. If the fill throws, the row stays blank anyway. The icon is drawn through `platform::DrawPixelArt` so scaling snaps to whole device pixels and never smooths. The other lists use the same call, which keeps all the glyphs consistent. In `paintEvent`, I add an else branch: when there is no current index but the box has focus, draw the frame over the edit field with the Base colour. I could have special-cased empty boxes inside `drawItem`, but it is keyed by index, so a separate branch is cleaner. The `QStyleOptionFocusRect` include goes, since nothing else here uses it.

Tests should check several things. The accessible text for item 0 of 12 should be "Icon 1 of 12", while the item text stays "0". A focused empty box should paint a focus frame. Under a style that tints the frame interior, the icon's pixels should keep their own colours. At a 2x device pixel ratio, the icon should come out as unsmoothed blocks.